The thread checker flags the hand-over where a loader worker queues the call that takes finished results into the view. The hand-over goes through Qt's queued-call machinery and is not a real race, but the report names no stable function we could tell the checker about. We want this hand-over to carry a fixed name the checker can match, with loading and batching behaving exactly as now.

Today the constructor gives TRvStarter an inline lambda that calls QMetaObject::invokeMethod on "TakeLoadResults" with Qt::QueuedConnection. TakeLoadResults repeats the same invokeMethod call itself when rest > 0 after a batch of 8. The checker's reports name the function that calls into the class library, so here that is the constructor's lambda. A lambda has no name I can write down reliably, and the compiler may inline it anyway, so I cannot match this one hand-over. Matching on invokeMethod itself is not an option: it would hide every queued call in the program, including ones that might really be wrong.

So I give the call a real member, QueueTakeLoadResults, marked gnu::noinline so its frame survives optimisation and shows up in reports. LoadResultsAnnouncer builds the std::function handed to TRvStarter, which keeps the constructor to one line. The re-queue in TakeLoadResults goes through the same member, so both paths share one name. Behaviour does not change: the call still carries nothing, it is still queued to the view's thread, and it still drops if the view is gone. The checker's suppression or ignore list probably needs an entry for the new name, and that needs a look. A test should show that results still arrive in batches, that leftovers trigger another pass, and that the checker stays quiet on this path.